Reading a profile file into the values the conversion code looks up is done separately in several places: the test support header, a convert test, and the command-line batch runner. Each keeps its own copy of the same code. I want one shared reader, so that the `--convert` path is sure to see the same values the main window's freshly loaded grids show.

Today ShownGrids reads the file itself. It walks TProfile::Read(TIniFile(...)).Parameters, keeps each ShownValue in a lowercased hash, and FindRow answers only from that hash. It ignores sort and pickList, and Set overwrites entries in place. The batch runner has a near-identical ProfileGrids class and reads the file a second time just to get OutputExtension. Now that TProfileValues::FromFile exists as the shared reader, ShownGrids should wrap it and no longer read the file on its own. The header then includes TProfileValues.h instead of TParameterGrids.h, which TProfileValues probably pulls in.

The one thing ShownGrids still adds is overriding single rows for tests. So I keep test changes in a separate m_changed hash. FindRow first asks m_values, passing sort and pickList through, and only replaces the value when that call finds the row. Because of that, Set cannot invent a row the profile lacks, which is a small change in behaviour worth checking against existing tests. The constructor moves inline, and the TIniFile/TProfile includes leave the .cpp.

Tests should pin two things down. For shipped and malformed profiles alike, values read without a window must give the same transcoder options, encoder options and output extension as the main window's grids.